The price list misreports fare cells that hold no amount. A one-way cell with text such as "x" or nothing at all is printed exactly as stored, and the round-trip column next to it shows the 0 that such a cell reads as. Both look like prices for a journey that is in fact never sold. These cells should show a clear "金額なし" mark instead. A lenient value such as "4230円" should still count as a price.

An amount too large for 64 bits should give exactly one error line that names the file and the cell, and its list cell should be left empty.

Today runPriceList copies a one-way fare cell into the list as it is stored. The existing test says so outright: a 小児 cell holding "x" is expected to come back as "x". The round-trip column is derived by reading the same cell, and that read turns a non-number into 0, so the list prints 0. The coupon columns behave differently. They read strictly, leave their cells empty and report each failure on the error stream, one line per coupon type. The fare columns are the ones that mislead.

The root issue is that the fare and round-trip columns cannot tell "this cell has an amount" apart from "this cell reads as something". What matters for a price list is whether the journey can be sold. A cell with no amount means it cannot. Printing its raw text or a derived 0 suggests it can. So one-way, round-trip and the express charge (自由席特急券) should all show "金額なし" whenever the cell holds no amount, whether it is empty or text like "abc".

I could leave these cells empty, as the coupons do. But an empty coupon cell already means "reported as an error", and a missing fare is a different thing: a journey that is simply not sold. A distinct mark keeps the two apart. The lenient reading has to stay, though. "2110円" in Kodomo.csv is still a price, so the one-way column keeps showing the stored text "2110円" and the round trip shows 4220. Only cells with no amount at all get the mark.

Overflow needs its own handling. A Jiyu.csv cell of 99999999999999999999999 does not fit 64 bits. It must produce a single error line that names Jiyu.csv and the cell as "(着 1, 発 0)", with the list cell left empty rather than marked. It is a broken value, not a missing fare, and it should go through the same reported-error path as other bad values. I still need to check how many messages it yields today along the derived columns and make sure only one survives. The coupon columns keep their strict reading, so an empty Otona.csv cell still leaves 普通回数券(11枚) 大人 empty and is reported. That is where the three-way split of the error text comes from: two message lines and the empty piece after the final newline.

Several edge cases need checking. The child express column must not pick up the mark just because the adult cell next to it did. The other direction of the same pair, {67, 0}, must keep its own 4230 and not be affected by the changed cell. Files with CRLF line endings have to keep working.

For the tests, I'm moving the local split helper into a shared testing support header, because the new cases need it and other test files probably want it as well. The existing non-number test changes to expect "金額なし" in both the one-way and round-trip 小児 columns. A new test covers the 64-bit case: exit status 1, exactly one message with the file and cell named, and an empty cell at row {0, 11}. Another new test changes three sample cells in a copied folder. Otona gets an empty cell, Kodomo gets "2110円" and Jiyu gets "abc". It then checks the marks, the lenient price and its doubling, the strict coupon report, and the untouched opposite direction.